Playback has several rough edges. With a slow decoder, the first picture appears late because the player keeps decoding ahead while the frame that is due now sits unshown. At start or after a seek, the picture runs ahead of sound the device has not begun playing yet. When an explicitly chosen audio device refuses the format, playback falls back to the wall clock without reporting that there is no sound. And ThreadSanitizer flags the graph events the decode thread posts to the host. I want the picture to appear promptly and stay in step with heard sound, silence to be reported, and those races to be clean.

In `RunLoop`, whenever `roomAhead` is true the loop calls `FetchOne(true)` and continues. Frame display is only reached once the queue is full, so a decoder that barely keeps pace fills its queue before the first frame is shown. The clock is also read only after that decision. I will read `Clock()` under `m_clockMutex` first, whenever frames are queued. I will also work out whether sound has begun: that is true when there is no sink, no segments, or `m_sink->PlayedFrames() > 0`. The front frame counts as "now" when the clock has reached its time, allowing 0.002 s, and is less than one period past it. The period is `m_framePeriod`, or 0.04 when that is not positive. While such a frame is due, decoding ahead waits. A frame a period or more late does not block decoding, so a later frame may replace it.

If sound has not begun, the picture sleeps in 0.002 s steps instead of pacing against a clock the listener cannot hear yet. This covers a device that is still starting, or one still playing what it held before a seek. The Qt sink now keeps the device running across streams, so this case matters.

In `Open`, `ReportNoSound` fires only for `Automatic`. I will fire it for any choice except `WallClock`, since a named device that refuses the format is just as silent. `MakeAudioSink` should return the wall-clock sink directly for `WallClock`, so that path does not report.

For the sanitizer, `PostEvent` builds the event, then calls `ThreadHandoff::Release(m_notify)`, then posts it. Hosts must call an acquire-side check at the top of their `event` handler. Both the dialog and the test counter need updating.

Tests should pin down the following. A slow decoder shows its first frame before the queue fills. Frames wait while `PlayedFrames()` is zero. An explicit device that fails `Start` reports no sound. Graph-event delivery runs clean under ThreadSanitizer.